The "DisableRef" setting is parsed in two places: once when a group file's header is read and once when the main window's configuration is read. Each place has its own private copy of the rule, and the two copies return different types. They agree today, but nothing keeps them in step. The parsing should live in one place so both settings files read the value the same way.

At present the group header reader has a local ReadDisableRef that returns int16_t, -1 or 0. The configuration reader has its own ReadDisableRef that returns bool. Both trim and upper-case the text. Both treat "0" and "FALSE" as off and anything else as on, so -1, 1, True, junk and empty all mean on. The logic is the same but written twice, so a later fix to one copy could miss the other. I'll move the bool version into a shared mainwin/disable_ref.h and include it from both readers, then delete the local copies.

I'm keeping the bool form and not the int16_t one because a Boolean is what the setting means. The group header can convert at the call site: gDisableRef gets -1 for true and 0 for false, which keeps the stored value as it is now, including the default "-1" when the key is missing. A test should pin down the shared function. It should give off for "0", "false" and " FALSE " with padding, on for "-1", "1", "True", an empty string and arbitrary text, and gDisableRef should still be -1 or 0 after reading a header.